Loading a very large search result, around a million rows, into the result list is much slower than the query itself. The list grows in many small time-sliced chunks. Each chunk makes the view lay out every row again, so the total work grows far faster than the row count. The list's storage is also enlarged repeatedly as rows arrive. Large results should list at roughly the speed of the query, with the first row's index shown at once. The window must stay responsive, and a newer search must still be able to take over mid-load.

Today loadRows adds the first row alone. After that it hands List1 chunks of kRowsPerChunk rows until a kSliceMs slice, timed by a QElapsedTimer, runs out. Then it updates the status line and checks superseded(search). The time slice keeps repaints frequent, but it also makes the number of insertions roughly proportional to the row count. Each insertion probably costs the view a full relayout of all its rows. So a million rows means many relayouts, each over a list that keeps growing, and that is quadratic work. The list's backing QStringList also reallocates and moves as it grows.

I want to drop the clock and make each step as large as the list already is, with kRowsPerStep as the minimum. The list then roughly doubles per step, and a million rows take about ten steps instead of hundreds. The first row still goes alone, so its index appears at once. Status and the supersede check still run after every step, and the final index always shows. I considered keeping the slice and only enlarging the chunk, but any bound based on elapsed time still scales with the total rows. Doubling bounds the relayout work to a small multiple of one full layout. Before adding rows I reserve `readable` entries in List1, so the titles live in one block. That needs a new reserve on ListBox and its model.

On the list side, addItems should lay the view out straight away. Otherwise a click handled at a yield could miss its row. A cheaper index() override in the model also helps each layout. A test should load a large recordset and check four things: the first status shows index 0, the final status shows readable − 1, all rows are present, and a newer search issued mid-load still makes loadRows return Load::Superseded.